The POP3 mail control can retrieve messages, but it cannot fetch only the mail it has not seen before into a local store and optionally delete it from the server. Hosts have to track UIDs and RETR/DELE by themselves. The control should offer a way to fetch new mail into a chosen folder, an option to leave messages on the server, and an event for each stored message. The new members need fixed dispatch identifiers that saved windows and scripts can rely on.

The header holds the fixed dispatch identifiers for the type library and the event identifiers. The interface IDs run up to AttachmentFolder at 0x6803001B and resume at ResponseCode at 0x68030020. That leaves 0x1C through 0x1F free, so I can put the new members there without renumbering anything. Hosts record these values, so renumbering is not an option. MailStore and LeaveOnServer are properties and take the 0x68 prefix. FetchNewMessages is a method and takes the 0x60 prefix, like RetrieveMessages. Among the events, 10 sits unused between AttachmentFound (9) and ProtocolTrace (11), so MessageStored gets 10.

Beyond this header, the type library builder needs the matching entries in slot order. The dispatch bindings, the property defaults and persistence, and the fetch logic itself also have to change. LeaveOnServer defaults to true so that existing users never lose mail on the server. The type-library test should pin each new name, invoke kind, ID, parameter list and type exactly. It should also pin MessageStored's by-reference Number, Uid and Path arguments, so a later edit cannot quietly break the contract.